The command-line builder has no way to say how each picture should be fitted to the screen. Every picture is stretched, so a tall portrait has no 240 x 160 version. I want a per-picture `--fit` option taking `stretch`, `whole` or `fill`, plus a `--default-fit` for pictures given none. Any other value, or an option with nothing after it, should be refused with an error that lists the three names. That way scripted shows can keep their proportions.

Today the parser reads per-picture options such as `--effect` and applies them to the next picture named. It has no notion of fit, so every picture ends up stretched. The project file and the build plan are gaining a fit for each picture, with 0 as stretch, 1 as whole and 2 as fill. The command line has to feed that same index.

I'll add `--fit NAME` as a per-picture option, parsed like `--effect`. It sits before the picture it belongs to, and it can be mixed with other options in any order. `--default-fit NAME` sets the fit for pictures that carry none of their own. Each picture will record only the fit it was given, if it got one. A helper, `FitOfPicture(picture, line)`, resolves the value: the picture's own fit if it has one, otherwise the default, which is stretch unless `--default-fit` changed it. Storing the resolved value at parse time would go wrong when `--default-fit` comes after some pictures, so I resolve it late. The fit is given by name only, in lower case. Using numbers would tie the interface to the table order and would be confused with `--effect`'s indices.

The tests need to pin down several things. The default applies only to pictures without their own fit. A plain picture comes out as stretch, and `--effect` still works next to `--fit`. These must all be refused: a capitalised name, a digit, an empty string, an unknown default, `--default-fit` with no value, and a trailing `--fit` with no picture after it. The error text must name "stretch, whole or fill". The builder's plan output and the project writer then take their fit from the same helper.